The `dst` field of `zoneat` is documented only as "daylight-saving time", so readers take it to mean summer time. That is wrong for zones like Europe/Dublin, where the database flags winter GMT and leaves summer IST unflagged. The documentation should say what the flag really reports. The hand-worked zone tests should also pin down Dublin and Manila's old date-line offsets, so these conversions cannot change without notice.

Today `zoneat::dst` carries the bare comment "daylight-saving time". `west` is documented as seconds west, with local time plus `west` giving UT. The `LocalTimesWorkedByHand` table already covers half-hour shifts at Lord Howe, a +0545 offset at Kathmandu, and UTC far in the past. None of its rows has a zone whose flagged period is winter, and none has an offset larger than twelve hours, which pushes UT onto another calendar day. Dublin shows the first: its standard time is IST, and GMT is the flagged offset, an hour back. I could make the field mean "summer", but that needs guesswork and would stop matching the database. So I keep the flag as the data gives it and say so in the comment, naming Dublin. I should probably also check which form of the data the build uses, because a differently arranged Dublin would flip these rows.

For the tests, Dublin in January expects west 0, "GMT", flagged, with UT unchanged. In July it expects west -3600, "IST", unflagged, and UT an hour earlier. Manila kept America's date until 1845, so 1800-01-01 at noon is 15 h 56 m 8 s west and lands on 2 January at 03:56:08 UT. Noon on 1 January 1845, after the switch, is 8 h 3 m 52 s east and gives 03:56:08 the same day. Each row pins the offset, the abbreviation, the flag and the UT.